When a Vell is already running on a document but does not answer a request for a window in time, for example because it is busy, a second start on the same folders has no clear outcome. Setting up the instance and claiming the document only report yes or no, so "another Vell holds this document" cannot be told apart from other reasons the claim fails. A second start should recognise the held document and not run beside the first, because two instances writing one document is unsafe for the data.

Today `SingleInstance::listen` returns a bool, and `claimDocument` returns a bool too. The existing tests already pin that a name left behind by a Vell that is gone is taken over, and that a name held by a running Vell is not. Inside `claimDocument`, probably, a window is first requested from whoever holds the name, and only if that fails does it try to listen. When the holder is alive but slow, the request times out, and the false that follows from `listen` can mean "someone else holds it" or some other failure, and the caller cannot tell which. I want `listen` to return a `Listening` value (at least `started` and `heldByAnother`) and `claimDocument` to return a `Claim` (at least `claimed` and `heldByAnother`), so the program can end quietly when the document is held rather than guess. The exact set of other outcomes, and how the program's start-up code reacts to each, still needs a look at the caller outside the tests.

The existing assertions move from true/false to the named values: the first listener reports `started`, the second `heldByAnother`, and `ProgramTest` expects `Claim::claimed`. A new test should pin the awkward case: one `SingleInstance` listens on `serverName(document)`, and a second calls `claimDocument` with a 200 ms timeout. Because the holder answers on this same thread's event loop, which the blocking claim stalls, it never replies, and the claim must still come back as `heldByAnother`, not take the name or report success.